Picture-checking tests save the frames they inspect only when a check fails and execution reaches the end of the test. A failing ASSERT returns early, so the picture a person needs to diagnose that failure never gets written. Every failure should leave its pictures behind.

Today each test writes its pictures in its own way. Some end with "if (HasFailure()) WriteTestImage(...)". The frame fixture keeps a vector of captured frames and writes them from TearDown. The wheel fixture's KeepImageOnFailure checks HasFailure at the point it is called, which is usually the last line. A fatal ASSERT_* returns from the test body before those trailing lines run, so nothing is saved. Only the TearDown variant avoids this, and it is tied to one fixture.

I'll put one helper in this header: an object that holds (name, image) pairs and, in its destructor, writes them if ::testing::Test::HasFailure() is true. Because it is a local or a fixture member, destruction runs on every exit path, early ASSERT returns included. That is more general than copying the TearDown approach into every fixture, and it also works for plain locals in TEST_F bodies. Keep returns a reference to the stored copy so callers can bind their const QImage& to it. I'll make the class non-copyable so a copy cannot write the pictures twice.

Call sites have to change too. Keep must run before the first ASSERT that could return early, so the wheel tests need their keep calls moved up. The frame fixture should drop its TearDown and vector. The rebuild test's back-buffer write becomes a Keep, so it is saved on any failure of that test, not only when drawn is nonzero. A good check is to make an ASSERT fail deliberately after a Keep and confirm the PNG still appears in the test output directory.